In compliance mode, writing a logger configuration from the command line (the configure command) skips the audit trail. It asks for no user sign-in and does not record the frame it writes. The desktop side does audit configurations, so the CLI leaves a gap in the trail. The configure command should require the compliance sign-in when a history exists and log each successful write under that user.

Today runConfigure builds the values and environment and calls CConfigWriter::write. On Written it prints the English message and returns 0. Compliance never comes into it, so a configured history in compliance mode goes unaudited here. The export and watch commands are getting the same treatment through a shared gate. I will follow that pattern rather than invent a new one. I open the existing history with openExistingHistory (probably returning null when none exists, so non-compliance setups carry on unchanged) and call enterIfPresent with the ConfigureLogger duty. Any non-zero code returns before anything touches setting.ini. That ordering matters: a failed sign-in must not leave a written file behind.

The audit entry needs the exact frame that was written. So write takes an extra out-parameter for it, and CConfigWriter has to change to fill it. I record the configuration only after a successful write. If noting it fails, I print the error and return 1, even though the file has already been written. That breaks the header's rule that exit 1 means the file could not be written and setting.ini is as it was, but the alternative of rolling the file back seems worse. Tests should cover: no history, where the old behaviour holds; compliance with a wrong password, which exits non-zero and leaves setting.ini untouched; and a successful write, which adds one configuration entry holding the frame and the root.